Callers currently have to fill in every field of the develop parameters by hand from an image record. Each call site copies the settings, applies size and resolution, and reads the debug switches on its own. I want one way to get the parameters straight from a record, so the call sites cannot drift apart.

CDevelopParams is a plain struct with default member values such as usmOn = 0 and usmList = nullptr. Its comment says it is never kept past the call. Every caller has to copy the record's settings into it field by field. That copying is repeated and easy to get slightly wrong, for example by forgetting the size and resolution or reading the debug switches at different times. I'll add an explicit constructor taking a CImageRecord&, together with a defaulted constructor so that the existing default-constructed uses still compile. A forward declaration of CImageRecord keeps the header light. The settings header's comment now describes that container as half of CImageRecord, so the record is the natural source.

The struct holds raw pointers into the record, so I'll document that it must be built where the record outlives the call. The constructor takes a non-const reference, probably because the list pointers are non-const. It is explicit so that a record never converts silently. The native build's tagRECT moves to a shared include so the headers involved can share one file. A test should check that a struct built from a record matches the hand-filled version and that its pointers refer to the record's objects.